On a budget or budget-group page, the link on a capped member's limit entry is only as wide as the entry. Its avatar does not line up with the start of the bar underneath, and its tint and focus ring look cramped. The link should reach a little past its entry on every side and sit aligned with its bar. Nothing above it may clip it, and the entries and the divider between them must keep their places.

Right now the limits-panel test in the spending-chart tests pins the link to exactly its entry's width. It resizes the panel, shows it, waits for exposure, and then checks that the link's left and right edges equal those of the first summary bar. Once the link extends a few points beyond its entry, that equality stops holding, so the assertion encodes the very layout I am changing. The panel tested on its own is also the wrong place to judge this. Whether the link gets clipped, and whether the entries and divider stay put, depends on the surrounding budget page and its scroll area.

So I am taking the geometry checks out of this test and leaving a note that they now live in the budget-screen tests. There, a data-driven test opens both a budget and a budget group with two capped members and measures each link, bar and the divider against the Panel. This test keeps checking that there is exactly one InteractiveSurface and that clicking it asks to navigate to amy's claim ledger.